Every property interpreted while reading a group still records its key and first line in a per-group list, and that list is saved and restored around every group. Nothing needs it any more, so it is wasted work and clutter. Remove it; error messages must keep the current property's site.

Today each PropertySiteScope does two things. It swaps in the current site, and it linearly scans definitionState().groupSites, appending the site if its key is new. GroupSitesScope clears and restores that list around a group. interpretGroupRecord opens one, and the text reader holds one in an optional member from fillRecord until completeGroup. The only reader of the list is keySiteLine. I believe it has no remaining callers, but I still need to confirm that across the project before deleting it. If that holds, the list costs a search on every property and buys nothing. I will drop the list, both scopes over it and keySiteLine, and keep PropertySiteScope, currentPropertySite and siteLine.

In this file the GroupSitesScope local goes. I also think the property_site.h include is unneeded, but I must check that nothing else here uses PropertySite. The text reader loses its optional member and its <optional> include, and DefinitionState loses its groupSites field. A test should show that an error raised inside a property still ends with the "at FILE,LINE: key" line. Nested groups and the ReadObjects path should still report the correct site.